Pressing F1 only does something in the main list window. In the car-info dialog, and in the other dialogs and windows, F1 does nothing. Each window should open help for its own topic when F1 is pressed, so users land on the relevant page instead of hunting from the top.

Today the only F1 handling is a QAction with a Key_F1 shortcut in TMivraMainForm::BuildMenus, and it is wired to ShowHelp. TCarInfoForm and the other dialogs have no such action, so F1 inside them does nothing. The forms that are children of the main window probably don't receive that shortcut either. Copying the four-line QAction block into every form would spread the same code around. Instead I'll use one helper, InstallHelpKey(widget, topic), from ui/widgets/help.h, with one topic per window. For the car-info dialog the topic is HelpCarInfo. The call goes in the constructor, right after setWindowTitle.

The main form switches to the same helper with HelpMainList, which replaces its ad-hoc action. I still need to check that ShowHelp keeps working for the menu items. The shortcut context matters here. A modal dialog such as this one needs F1 to trigger while it has focus. The main window's own key must not fire at the same time, so the action probably needs a window-level context. A test should open TCarInfoForm, send F1, and assert that HelpCarInfo is requested.